In the "similar objects" and "similar constructs" flows, a user picks a pair, confirms it, and then cancels the naming dialog. This should end the whole flow quietly. No rating dialog should open, no table should be shown, and no objects or constructs should be added to the base.

The two menu actions, ShodaO and ShodaK, open the Shody dialog. Choosing a row there and pressing Ano leads to the Novy naming dialog. Judging by the neighbouring test similarConstructsAskForAnObjectAndRateIt, the flow then goes on to a rating step. When the user presses Storno in Novy, the handler probably keeps going regardless. That would pop up a rating dialog or ZadejTab, or even create an empty item. The fix belongs in the handler that follows the Novy modal: it should check whether the naming was accepted and return early, before it rates anything or changes the base.

The regression test runs both actions in a loop. It scripts the two modal steps, picking row 0 then Ano, and then Storno. Run must report no error, because an unexpected extra modal counts as a failure. The test also checks that Shody and ZadejTab are hidden and that ObjectCount and ConstructCount are unchanged. Running both actions through one loop also shows that the first cancel leaves no stale state behind for the second.